Replacing text that contains line breaks doesn't work well. If the replacement text, or the range being replaced, includes or crosses a line break, the document cannot apply the replacements in one batch. Replace All then falls back to a slower path that does one hit at a time, and it cannot be treated as a single edit. A related issue is that text typed into the search or replace dialogs may use bare LF or CR, while the document stores CR LF, so its lengths come out wrong. The goal is for replacements to always be applied in one pass and to be measured exactly as the document will store them, whether or not line breaks are involved.

At the moment `TextDocument::replaceSpans` first adds up how much the text grows. It then finds each range's line and line start, and works through the affected lines one at a time. That only holds up if every range stays inside its own line and no replacement text contains CR or LF. Callers have to check for breaks themselves and take a different route when they find one. The undo adapter does exactly that: it replaces span by span with the length limit lifted, and it also takes that route for any single span.

I'll let the document handle breaks itself. While I'm already placing each range, I'll also note whether any replacement text has CR or LF in it. I'll also note whether any range runs past `lineStart + lineLength` of the line it starts on. If either is true, I rebuild in a single pass the block of lines from the first range's line through the line where the last range ends. I copy the untouched text between ranges and append each replacement, then hand the result to `splitLines` and `replaceLines`. I also pass `replaceLines` how much unchanged text lies at the front and back of that block, which it probably uses to keep those parts as they are.

Applying the spans one by one would re-split lines and shift offsets again and again. Calling `setText` would rebuild the whole document. Rebuilding one block avoids both. The ranges are still all placed before anything changes. This assumes the spans are sorted by position and don't overlap, which is what the callers appear to supply. The reserved size is clamped at zero.

Breaks typed into a dialog also need to match what the editor stores. `withCrLf` turns a lone CR, a lone LF or a CR LF pair each into CR LF. If the text has no break at all, it comes back unchanged. The search dialog and `InsertText` will measure their text with it, and the adapter can drop its fallback path.

Tests should cover:
- `withCrLf` on each kind of break, on mixed breaks, and on text with no breaks.
- A replacement that inserts a break.
- A range that joins two lines.
- Several spans on different lines.

For each replacement case, check both the resulting text and the line count. Also check that replacements with no breaks give the same results as before.